The simulator keeps a TCP connection open for as long as its client holds it, even one that never registers a session and never sends anything. Enough such idle sockets can use up the server's descriptors. I want these connections closed after a configurable idle time, defaulting to one minute, with the option to turn it off.

Today the server's options have no idle limit, and the command-line parser reads the port, slot, live interval and fault settings but no idle limit. The connection loop's recv_all blocks with no time limit, so a socket that never sends stays open. I'm adding an idle_close_ms option with a default of 60000. The server side handles it: recv_all polls with that timeout only while session.session() is 0, and once a session is registered the client's own supervision decides. In this main file I add the matching --idle-close-ms flag and a usage line for it. It is parsed with the same number() helper and the same 0..86400000 range as --live-interval-ms, and 0 means never. The usage text should say that the limit applies only to connections without a session and counts time without a byte from the client.

A test should start the server with a short --idle-close-ms, open a socket and send nothing, then check that the socket gets closed and that idle_closes() goes up. It should also check that a connection with a registered session outlives the limit, and that 0 turns the closing off. Values outside the range should be rejected the same way number() rejects them for the other options.